The main window builds the project data dialog, together with other dialogs and windows such as the mail dialog and the five photo windows, as soon as it starts, even though many sessions never open them. This makes startup heavier than it needs to be. Each of these should be built only the first time it is used. From then on it should behave as it does today: follow the opened and closed document, keep its settings and size, and open on the requested tab. The company pickers' "Neu..." entry must keep working from the start.

Today `createProjectDataWidget` builds the `KQRProjectDataWidget` up front, names it "projectDataWidget" and hooks it to `rehighlightAllSpellCheckerWidgets`. It also calls `KQRCompanyDialog::install()`. `connectProjectDataWidget` then wires its print signals and the document's `documentOpened` and `documentClosed` to its slots. `runProjectDataWidget` just uses the member and assumes it exists. Everything is paid for at construction, which is the cost I want to remove.

I'll replace the pair with an accessor, `projectDataDialog()`, that returns the existing widget or builds and wires it on first call. `runProjectDataWidget` goes through it. I want it public so tests and other callers get the same instance, and I'm keeping the object name so a `findChild` lookup still finds it. The same pattern applies to the mail dialog and the photo windows, so rather than repeating the two document connects in each place I'm using a shared `followDocument` helper from "app/documentfollower.h". That helper returns the widget, which keeps the accessor short.

The edge case is building the dialog while a document is already open: it never saw `documentOpened`. I still need to check that `followDocument` brings a late widget up to the current document state.

The company dialog install cannot stay here, because the pickers rely on it from the start, before anyone opens project data. It has to move to main-window startup, and I need to confirm where it now runs. The test should pin down several things: the quick company dialog is available right after the window is constructed, and `projectDataDialog()` is the same object `findChild` finds. It should also check that each command opens its tab and that a new window's dialog still starts with the saved size.